Today the Urdu-English benchmark can only measure what the build produced. It always registers the build's pair in a throwaway registry and runs the build's library, vyrctl and morvel. We also need to measure an installed program folder whose pair has already been registered in the real registry (with vyrctl register UrEn/UR-EN.din). Both the library path and the direct morvel path should then run the installed files, so we can compare what users actually get. When nothing is specified, the benchmark should behave exactly as it does now.

Right now the `Setup` constructor always builds a private world under a mkdtemp directory. It symlinks `VYR_MORVEL` into prog/tools, copies `VYR_PAIR` and `VYR_PAIR_DIN` into dir/UrEn, and points `KERROVA_REGISTRY_DIR` at a private registry. It imports a text registry entry naming that copy as the vada system, symlinks `VYR_LIBRARY` to dir/prog/libVyr.so, and dlopens `VYR_LIBRARY`. The vyrctl run and the direct morvel run also use the compile-time paths and dir/UrEn. Nothing lets the benchmark point at an installed folder, so it can only ever time the build.

I'll let an environment variable, `VYR_BENCH_FOLDER`, name an installed prefix. It has to be named because users set it. When it is set and non-empty, I take its absolute path and derive the library as prefix/libVyr.so, vyrctl as prefix/vyrctl, morvel as prefix/tools/morvel, and the pair as prefix/UrEn. That matches the layout the private setup already mimics with prog/tools/morvel beside prog/libVyr.so. In that case I deliberately do not override `KERROVA_REGISTRY_DIR` and do not import any registry text. The pair is expected to be registered already in whatever registry the environment names, and writing our own entry would mask a broken installation. `TMPDIR` still goes to the private tmp directory in both modes, because scratch files belong to the run, not the install.

To avoid sprinkling the choice through the class, I hold `library`, `vyrctl`, `morvel` and `pair` as members. All but `pair` default to the compile-time macros, and the private branch fills in `pair` and `library` itself. Everything after that is written once. The dlopen uses `library`, and the working folder passed to `VyrAPI_SetWorkingFolder` becomes the library's parent directory. The library finds its tools beside it, so in the private case that is still dir/prog, exactly as before, and in the installed case it is the prefix. For the private case I set `library` to the dir/prog/libVyr.so symlink rather than the raw build path. That way vyrctl's `--lib` argument is unchanged, and the dlopen goes through the same symlink so both sides load the same file.

The vyrctl runner then passes `vyrctl` and `library`. The morvel runner uses `morvel` and takes `pair` as its working directory, since morvel reads the pair's files relative to where it runs. The input and output files stay under dir/files in both modes, so the comparison code later in the file probably needs no change. I'll still check that nothing else there refers to dir + "/UrEn" or the macros directly.

There are a few edge cases. An empty variable is treated as unset, hence the `*installed` check. A relative folder is made absolute, because the working directory of the morvel child differs from ours. In installed mode a missing file simply makes dlopen fail or the process fail to start, and the benchmark surfaces that rather than silently falling back to the build. The destructor presumably removes dir; it must not touch the installed prefix, and since nothing in installed mode is created outside dir, that should hold, though I'll confirm the cleanup only removes dir.

For verification, running without the variable should give the same results as before. With the variable pointed at an installed folder whose pair is registered, both sides should translate the same input and agree. A useful check is that, in installed mode, the library loaded is the prefix's, and that the private registry directory is never created.